The settings dialog tests write their screenshots, settings-dialog.png and settings-dialog-list.png, as bare relative file names. The files end up in whatever directory the test runner starts in. Other tests in the suite write their files to scattered places as well: the working directory, the system temp folder, or gtest's TempDir. These files pile up in odd places, can collide between tests, and are hard to find.

All test output should go to one predictable test folder. The screenshots are meant to be looked at afterwards, so they should still be kept there, and a write failure should still show the error message.

Right now both dialog tests call WritePngFile directly with a relative name such as "settings-dialog.png" and check that it returns S_OK, printing message on failure. Each call site declares its own std::string message and has its own EXPECT_EQ block. The file lands in the current working directory, which depends on how ctest or the IDE launches the binary. This is the same problem the other test files have with their ad hoc locations.

The project is moving every test to a shared helper header, tests/ScratchFiles.h. Its scratch::ReplaceFile takes a file name and a callback that receives the real path and reports success. I use that here instead of computing a path myself. I expect it to handle replacing an existing file, for example by writing to a temporary name first, so a half-written PNG never sits next to an old one. I haven't checked its exact behaviour, so that still needs a look. The callback passes path.c_str() to WritePngFile and returns whether the result equals S_OK.

Since both tests do the same thing, I am adding a small KeepImage(name, rgba, width, height) in the anonymous namespace next to PixelAt. It holds the message string, wraps the ReplaceFile call in EXPECT_TRUE, and streams message on failure. Each call site then shrinks to one line. The failure stays a non-fatal EXPECT, as before, so the pixel assertions after it still run. That matters because the pixel checks are the real test, and the saved image is only a diagnostic. One edge case: message is captured by reference in the lambda and streamed after ReplaceFile returns, so it holds WritePngFile's text when that step is what failed.

No behaviour under test changes. The existing assertions on the screenshot size and pixel colours stay exactly as they are. The only thing to confirm is that each test still runs with the write going through the helper and the PNG appearing in the scratch folder. The GL device scene test and the loader tests move to the same helper, which keeps output consistent across the suite.